The SIF request object owns its correlation, device-type and security header elements through raw pointers that are freed by hand in the destructor and in each setter. This is fragile and wasteful: serializing builds a correlation header, copies it, and then throws the original away. Handling an endpoint-moved fault also reports success even when the re-send to the new endpoint fails, so the caller may wait for a reply that never comes. Ownership should be automatic and clear, and a failed re-send should let the fault reach the caller.

Today DMSIFRequest keeps mCorrelationHeader, mDeviceTypeHeader and mSecurityHeader as raw pointers marked "owned" in the header. The destructor deletes all three. Each setter deletes the held element and then stores a fresh copy made by CopyOrNull, which returns either a new DMSOAPElementType copy or nullptr. Serialize, when no correlation header is set, allocates one, fills in its mustUnderstand, messageID, optional refToMessageID and timestamp attributes, passes it to SetCorrelationHeader (which copies it), and then deletes its own allocation. So every serialization without a preset correlation pays for an extra deep copy, and correctness depends on every path remembering to delete.

I want to hold the three headers as std::unique_ptr<DMSOAPElementType>. CopyOrNull then returns a unique_ptr and takes a const pointer, the destructor becomes defaulted, and each setter reduces to a single assignment. Serialize can build its correlation element as a unique_ptr and move it straight into mCorrelationHeader, which removes the redundant copy. The header-attachment loop passes .get() for each block; since it calls AddChild with true, I read that as the header taking its own copy, so ownership stays with the request as before. GetCorrelationHeader returns .get() and keeps its raw-pointer signature, so callers need no change. The service class is getting the same treatment for its own security, device-type and resource-offering headers, and that conversion follows the same pattern.

A side benefit of assignment order: with unique_ptr, the copy is built before the old element is released. The old setters deleted first and copied second, so passing in the element the request already holds would have copied from freed memory. Now that case copies first and then drops the old one. Passing null still clears the header.

The second problem sits in HandleEndpointMoved. After the checks that return 1, it increments mMoves, calls Send(target), ignores the result and returns 0. The header comment says 0 means the request was sent again to the moved endpoint, 1 otherwise. If Send fails, returning 0 tells the caller to keep waiting for a response that will not arrive. I want to return 0 only when Send reports success and 1 otherwise, so the fault is reported instead of swallowed. The check treats a return of 1 from Send as success, and I need to confirm that is Send's convention before relying on it. Because the return value now carries meaning, I am marking HandleEndpointMoved [[nodiscard]]. Every caller still needs a look to make sure it branches on the result.

I am deliberately not redesigning the setters to accept ownership or unique_ptr parameters. They keep taking a raw pointer and copying, so existing callers that still own their element continue to work unchanged. Only the internal storage changes. The header adds an include of <memory> for the new members.

Tests should pin down several behaviours. An endpoint-moved fault whose re-send fails returns 1, and one whose re-send succeeds returns 0. Serialize without a preset correlation header produces one with the expected attributes and leaves GetCorrelationHeader non-null. Replacing a header, clearing it with null, and setting it to its own current value all behave correctly and leave nothing leaked under a leak checker. Destroying a request that holds all three headers is clean.